Several identifier test files each keep their own copy of the same helper that evaluates a text and returns its value, or "FAILED: " plus the error. The copies are already drifting apart. Tests should share one definition, so the evaluation and failure format live in one place.

In IdWindowFrameTest, value() copies the text into a buffer of IDENTIFIER_BUFFER_SIZE and clears error_text. It then calls identifier_evaluate_text with status_window. If that does not return 1, it returns "FAILED: " and error_text. The channel test has the same body, also with status_window. The system, volume and draw tests pass nullptr as the window. The channel, system and draw files also have their own row structs and loops for table checks. I'll move this into one script/text_value.h helper. IdWindowFrameTest::value will just forward to text_value, and the other fixtures will use the shared row type and check loop.

One thing needs care. The window and channel tests used status_window and the others used nullptr. I need to see which window the shared helper passes, and make sure identifiers that depend on the active window still resolve as before. The test that pins this down is simple: the existing PlacementAndActivation expectations must still pass unchanged, along with the channel, system, volume and draw tables. The "FAILED: " text must stay exactly as it is.